The oscilloscope's read-out gives each probe a single rate: the spike count divided by all the time drawn in view. If a neuron starts firing late in the visible range, that number understates how fast it actually fires. Users want a second rate that uses only the span from the first spike in view to the last, with each number clearly labelled so the two cannot be mixed up.

Today ReadOutLine holds name, spikes and rate, plus dt, dv and hz. The panel lays these out in kCells = 6 columns per probe. The rate text is "24.0 Hz", or "- Hz" when no ticks are drawn. It is the spike count over the ticks in the visible range. Leading or trailing silence in view dilutes it, so it is not the neuron's firing rate.

I will add a `firing` field between rate and dt, and raise kCells to seven. I am keeping the existing rate rather than replacing it, because both numbers are meaningful. Each gets a prefix ("range …", "firing …") and a tooltip so the columns explain themselves. The firing rate is (spikes − 1) over the time from the first spike to the last. With fewer than two spikes it is undefined, so the spike summary should carry it as optional and the cell shows "firing - Hz". Every column index after rate shifts by one. That affects the widest-text measurement, the time column used for the ticks suffix, the right alignment (now columns 1 to 3) and plainText's order. Seven columns are wider, so I will shrink the column gap to keep the scope on an 800-pixel screen. A test should pin the plainText order and the "-" cases for zero ticks and for one spike.